The checks that a path names a file or a folder, and the step that sends standard output to /dev/null once its reader has gone or its file is full, live only in the Python binding layer. Other front ends need the same behaviour and the same errno values without depending on the interpreter.

Today require_file and require_dir in the binding each call stat inline and decide the error with a nested ternary. A missing path gives stat's own errno, a folder where a file is wanted gives EISDIR, and a non-folder where a folder is wanted gives ENOTDIR. Only then do they raise an OSError. I want that decision in the shared io code, next to same_file, as a function that takes the path and a want_dir flag and returns 0 or the errno. Returning the errno rather than throwing or raising keeps each front end free to report it its own way. The binding keeps raise_os_error, so its behaviour should stay identical. Anything that is not a folder still counts as a file, and stat follows links, so a dangling link reports ENOENT.

The redirect of standard output opens /dev/null write-only with O_CLOEXEC, dup2s it onto STDOUT_FILENO and closes the spare descriptor. If the open fails, it leaves stdout as it was. The binding's fcntl and sys/stat includes probably become unneeded once callers move over, but that needs checking. Both functions need declarations in the io header. Tests should cover a missing path, a folder and a file under each flag, expecting ENOENT, EISDIR, ENOTDIR or 0. They should also check that writes to stdout land in /dev/null after the redirect.